When the command-line script writes help, version or the birthday list to standard output and the write fails (full disk, closed pipe), it still exits successfully. The output is silently cut short. Such write failures should be reported on stderr and give a failing exit status.

Right now ScriptRun::run handles Help by streaming the help text and flushing. It handles Version with Qt::endl. The birthdays path writes each line and ends with a flush. All three then return Done without looking at m_out.status(). So if stdout is /dev/full or a closed pipe, QTextStream records a write error that nobody reads, and the exit status is 0. I'll put the flush, the status check and the return in one private helper, finishOutput, and have all three paths go through it. On a non-Ok status it calls the existing fail() with "Cannot write to standard output." Checking in one place is better than sprinkling checks after each write. The flush has to come first, because buffered text isn't written until then. Version switches to '\n' since the helper flushes anyway.

The header needs the new declaration. In the test, runProgram gets an optional output file so stdout can point at /dev/full. The test then checks that stderr reads exactly "velmora: Cannot write to standard output.\n" and the exit status is 1. The book must contain birthdays so there is something to write. Otherwise the flush may succeed.